The map editor's main window carries everything at once: the open file's name, the undo history, the list of hexes a PG2 import is unsure about, and the status bar. Status news is also fragile, since the plain status bar drops messages and cannot show a long one whole. I want the map's document state to live apart from the window, and I want news to stay in the status bar until the next message, shortened to fit with the full text on hover. The PG2 import must still behave the same: one untitled undo step, unsure hexes marked in yellow, and the marks cleared by the next change.

Today the PG2 import test reads its facts straight off the form. It takes the file name from f.FileName, the status text from f.StatusBar->currentMessage(), and the unsure hexes from f.UnsureHexes. It compares the pixel drawn at a marked hex with TMapForm::UnsureMarkColour. All of that assumes the form owns the document and that the status bar is Qt's own, whose current message is the whole text. With the file name, the history and the unsure list moving to a shared document reached through the window set (the form now takes doc from windows.doc), and the status bar becoming a custom widget with its own label, none of those members are the right thing to read any more.

I point the test at the document: app.w.doc.FileName() must be empty after the import, and app.w.doc.Unsure() must be non-empty and then empty after the next click. For the status line I use the form's StatusText() and not the label's text. The label can now be shortened to its width with an ellipsis, so reading it would make the test depend on the window size. The whole message, "Map12.map: 1716 hexes, ..." and the "terrain byte alone" notice, is what the import promises.

For the mark colour I pin the literal 0xFFFFE600u and drop the form's constant. The marks are now drawn by the map canvas, so the form is no longer the natural owner of that colour. A literal also states what the user sees instead of restating the code's own name for it. The pixel is still sampled at the tile's centre plus (-5, 6) through f.View().Corner and HexLayout's tile size. That should hold as long as the canvas keeps the same layout, and it is worth a look if the canvas offset changes.

The rest of the test stays as it is: the title "ZEM Map - untitled*", the one question about the unsaved placement, the cell-by-cell match with zemtool except the 45th column, the import undoing as one step, and a refused file asking nothing. Other tests need the same switch from StatusBar->currentMessage() to StatusText(), and from f.history to the document's steps and IsClean(). A separate test should cover the shortened label, its tooltip carrying the whole text, and the messages log.